Weapons now fire from part nodes or turret nodes, and those nodes hang beneath a space object. Shot effects and launched missiles or mines still expect to be handed the owning space object itself. The weapon code needs a way to find that owning object from any node of its tree, so that shots and launches come from the right node and belong to the right owner.

The effect helpers here offer colour lookup, world positions and box spanning, but nothing that goes from a frame to the space object that owns it. ShotEffect takes a SpaceObject and copies that object's world transform as its placement. Launchers and beams, though, are about to receive a launch node, which is a part or a turret node. To set the owner I have to walk up from that node to the top of its tree. I will add SpaceObjectOf(Frame*). It returns null for a null frame. Otherwise it follows parent pointers to the root and dynamic_casts the root to SpaceObject. A frame that is already the root is returned as itself if it is a space object. A tree whose top is not a space object gives null. I use dynamic_cast rather than a static cast because a node's root need not be a space object.

Callers have to handle that null. ShotEffect stores it as its owner. The launcher's Launch helper falls back to the given owner when it gets null. The header also needs a forward declaration of SpaceObject. A test should pin down four cases: null in gives null, a space object gives itself, a nested part node resolves to its root space object, and a plain frame tree gives null.